Two problems in the main window menus. First, the message header bar and the formatting toolbar can be hidden from the toolbars' right-click menu, but the View menu offers no way to bring them back, unlike the main toolbar and the status bar. The View menu should have checkable entries for both bars that stay in step with their visibility. Second, the File menu should show New, Open, Save, Save As, then the recent files set off by a separator on each side, then Exit. When there are no recent files, only one separator should appear.

In CreateActions the File menu gets Save and Save As, then m_pRecentSeparator, then a second plain separator, then Exit. The recent-file actions are probably inserted just before m_pRecentSeparator, which still needs a look. If so, they land directly under Save As with no divider, and the two separators sit together below them. I want the marker separator to be the one just above Exit, with a plain separator ahead of it. Then the recent entries fall between the two. With no recent files the two separators are adjacent, so I turn on setSeparatorsCollapsible on the menu and Qt draws them as one. That is simpler than adding or removing a separator every time the list changes.

The View menu already has a pattern for the main toolbar and the status bar. Each has a checkable action whose toggled signal drives setVisible on the bar, and the bar's visibilityChanged signal feeds setChecked back on the action. So hiding the bar from its context menu unchecks the entry. I add m_pViewHeaderBar and m_pViewFormatBar next to the status bar item in CreateActions, each with an object name and a status tip. I declare both as members in the header. The wiring belongs in CreateBars, where m_pHeaderToolBar and the toolbar from m_pFormat->ToolBar() exist. Since both need identical handling, I loop over action and bar pairs rather than copy the four lines twice.

Edge cases: the actions start checked because the bars start visible. The feedback loop cannot spin, because setChecked with an unchanged value emits nothing and setVisible on an already visible bar changes nothing. If window state restoring later hides a bar, visibilityChanged should bring the check in line. That depends on the connection being made before any restore, so the order in CreateBars is worth checking.

The test should show the frame, then handle each bar by its object name, "headerToolBar" and "formatToolBar". For each one it hides the bar the way the context menu would, expects the action to be unchecked, triggers the action, and expects the bar visible and the action checked again. For the File menu, the test starts a merge so one recent file exists. It then reads the first menu's actions as object names with "|" for separators, and expects Save As, a separator, the recent file, a separator, then Exit.